The Limits button in the main window is always disabled, so there is no way to view the control limits of the current analyte or to switch its common-CV option. Users need that window. Toggling the switch should redraw the charts right away, and a switch kept with OK should be saved straight to the data file.

Right now UpdateCommands puts BtLimits in the group that is always disabled, next to BtDaily and the archive buttons. Nothing is connected to its clicked signal. I want it to work the same way as BtData and BtPrnGraph. It should be enabled only when its window pointer exists, and its handler should return at once if that pointer is null. With no CurrentAnalyte, the handler shows "No analyte." through m_dialogs.Error. Otherwise it remembers analyte->Options, gives the window a Redraw callback that calls RecomputeChartWindow and RepaintCharts, and runs the dialog through m_dialogs.Exec.

I keep saving in the caller and do not put it inside the limits window. The window only changes Options live, and the main window decides whether to persist. SaveDataFile runs only when the dialog is accepted and Options has actually changed. Still to check: does Cancel restore Options, or does the window leave it changed? Tests should pin down the null-analyte message, the button's enabled state, redraw on toggle, saving on OK after a change, and no save when nothing changed.